When the maps window is idle and the UI loop sleeps, answers from background services (such as routing or search results) just sit until some unrelated input wakes the window. They should appear as soon as they arrive. The app should also be able to tell the loop when it next needs a frame.

Today MapsApp builds its results channel in the constructor from a ResultSender and a base::Receiver<ServiceResult>, and it reports activity only through is_busy and needs_frame. Once those return false, the window can sleep. A ServiceResult sent on results_tx then waits in results_rx until something else wakes the loop, so the user sees a stale map or an empty result list. The receiver probably offers wake_ui_on_send, which wakes the UI on each send. Calling it once in the constructor ties the wake to the channel itself. The other choice is to keep needs_frame true while a request is pending. That polls and burns frames, and it makes the app track pending requests by hand.

Alongside this, I declare a next_deadline override that returns std::optional<base::Instant>. Its body still needs writing. It should return the earliest time-based event the app is waiting on, such as an animation end, and nullopt when there is none, so the loop can sleep until then and not just until the next input. I need to check that wake_ui_on_send is safe to call before any UI exists, and that results sent during construction aren't lost. A test should put the UI to sleep, send a ServiceResult from another thread, and assert that handle_result runs without any input event. A second test should check that next_deadline returns nullopt when the app is idle.